The signing header leaves a few things unclear. Nothing says who rejects a body over the size limit, or what happens when a body is shorter than it claims to be. Sign does not say whether it can fail or whether it copies the body. Anyone writing a caller has to guess, so these contracts should be written down in the header.

The header already defines kMaxBodyLength as 16 MiB and the error texts kErrNoBody and kErrTooLargeBody. Sign is documented only as 28 characters of URL-safe base64 of HMAC-SHA1 over StringToSign(parts). None of this says where the size check happens. My concern is that a future caller might expect Sign to enforce the limit, or might send a request before checking. I keep the checks with the code that reads a body into SignParts and put that rule in the comments. That reader refuses any body longer than the limit with kErrTooLargeBody. It does so whether the length was announced up front or only found while reading, and it sends nothing. A body shorter than its announced length fails with the read error itself.

On Sign I note three things. It hashes the body in place and never copies it. It never fails for ordinary input. It aborts the process only if the crypto library cannot provide HMAC-SHA1 at all. The readers themselves still need a look, to confirm they behave as these comments describe. Tests should pin down a body exactly at the limit, a body one byte over it, and a short read.